The SR-N form's liquefaction-curve optimisation page does not show up when the form opens. That page fits alpha, beta and C against DA. Users need it reachable at start-up alongside the other SR-N pages so they can fit the curve constants and view the estimated SR-N curves.

Right now main registers two mode windows with RegisterModeWindow, one for StrainForm and one for SrnForm, and then constructs CQuorvelApp and runs it. Nothing tells the SR-N form which page factories to use for its optimisation pages. The new page declares a free function in its header, RegisterSrnOptimizePages. Its comment says it hands the form the factories of pages 1 and 2 and is called once at start-up. So main has to include srn/LiquidOptimizeDlg.h and call that function before the app runs. I put the call right after the mode-window registrations, so the form's page list is complete before any window can be created.

The alternative would be for SrnFormDlg to include and construct the pages directly. Registering from main keeps the form free of a dependency on the page types and matches the existing RegisterModeWindow style. The one-time contract matters, so the call must not be repeated. A test should open the SR-N form and check that page 2 exists as a CLiquidOptimizeDlg, for example by finding its "graphArea" and "startButton"-style named children. It should also check that page 1 is still present.